Opening a storage sizes its tile hash table once, from the file's tile count, with at least 1024 buckets. Small files waste memory, and a file that grows far past its opening size ends up with long hash chains and slow page lookups. The table should size itself to the tiles actually cached.

Today OpenStorage resizes FCachedPages to the larger of 1024 and FTileCount / 10, and the table never changes size after that. Every storage, however small, pays for at least 1024 bucket heads. A storage that is created empty and then grows keeps the buckets chosen at open time, so chains lengthen roughly in step with the number of cached tiles. GetCachedTileCount also walks every bucket and chain just to count.

I plan to start the table at 64 buckets and grow it on insert, not estimate a size up front, because file size at open tells little about later growth. That means keeping a tile count on the storage: InsertLocked increments it, DetachLocked decrements it, and the table doubles once there are more than two tiles per bucket. Rehashing must move only the unique_ptr links, so tile addresses, pins and modified-list pointers stay valid. GetCachedTileCount can then return the counter. A test should cache enough tiles to force several doublings, and check that a pinned tile, modified tiles and clean tiles are all still found. It should also check that the count drops when tiles are discarded through SetPageCount, and that the data reads back after a flush and a reopen.